The parameters, graphs, results and layout tree pages each carry their own copy of the same mouse handling. A press records the selection and a release hands it on to the layout view. Only the layout page differs, in showing a component's sheet on a Ctrl click that deselects it. This copy-pasted code is easy to let drift between pages. The behaviour should live in one place, with each page just declaring which variant it wants.

Today every page overrides all four button handlers. OnLButtonDown calls RecordSelectionMemory and then the base handler. OnRButtonDown goes through OnRButtonDownRecord. Both button-up handlers call HandleSelectionRelease and then the base handler; the bool passed is false on the parameters, graphs and results pages and true on the layout page. I'll move these handlers into CUI_TreePrPage. A protected setting that pages call from their constructors chooses between no sync, plain selection sync, and selection sync that shows the sheet. The base press and release handlers then act only when a page has opted in. I'm choosing a three-valued enum over a bool plus a second flag because the sheet option means nothing without sync. The default stays None, so other tree pages keep the plain tree behaviour.

The parameters page still needs its own OnLButtonDown for BringLayoutForward, but it now defers to the base for recording. Likewise the layout page keeps OnRButtonDown for its IsLayoutSelectionComplete guard and then calls the base. Headers drop the overrides that are no longer needed. The base right-press now calls RecordSelectionMemory and then CTreeCtrl::OnRButtonDown instead of going through OnRButtonDownRecord. I still need to check that this matches what OnRButtonDownRecord did. A test should confirm that a Ctrl click that deselects a component still shows its sheet on the layout page and not on the others.